The same "is this bare base64 without PEM armour?" check is copied into several TLS readers: the private key reader, the key protection cost check, the certificate reader and the file sniffer. The copies can drift apart, so one reader may accept text another rejects. One shared test should make them all agree.

In readBareDer the private key reader keeps its own static regular expression, ^[A-Za-z0-9+/=\s]+$. When the text matches, it hands the Latin-1 bytes to QByteArray::fromBase64. The same expression is repeated in keyProtectionTooCostly, in holdsBareDer, and in the certificate reader's local bareBase64 helper. The last two also strip blanks and decode strictly. Keeping four copies of one rule is how they drift, so I want a single predicate, isBareBase64, in a shared tls header, next to bareBase64Der for the callers that want the decoded bytes.

Here I only swap the gate. I keep the lenient fromBase64 decode, because the DER parsers then reject garbage anyway. Switching to the strict decoder would also change which inputs reach the encrypted-PKCS#8 path, and that is a separate decision. This file no longer needs the QRegularExpression include. A test should pin down that whitespace-only or empty text and text with stray characters are turned away the same way by the key, cost and certificate paths.